Today, host addresses learned from web cache replies and UDP pongs go straight into the host cache as good candidates, no matter who reported them. One source can flood the cache with addresses. The cache should know which address offered each host and when. It can then weigh or limit what any single reporter adds, so that the host list stays varied and trustworthy.

Right now the web-cache reply handler reads up to 200 lines of the reply under servent_.mu_ and calls hosts_.Add with the flag true for each host:port line among them. OnDatagram does the same for every packed entry in a pong. Neither path records who supplied the address, so the host cache cannot tell a hundred hosts from one reporter apart from a hundred from different ones. Other code now calls hosts_.Good for a working ultrapeer link and hosts_.Failed for a failed dial. That leaves hearsay as the one path that has no origin attached. I'll route both places through hosts_.Offer, passing the endpoint, the same flag, the reporter's IPv4 as a uint32 and Clock::now().

For the cache reply, the reporter is the socket's remote endpoint. I use the error_code overload of remote_endpoint, because the socket may already be closed when the reply is parsed. On error or a non-v4 address the source becomes 0. For pongs the reporter is from_, with the same v4 check. The host cache has to treat source 0 as "unknown", and how it does that probably needs a look. Tests should pin down that Offer receives the correct source for both paths and that a failed remote_endpoint yields 0 rather than throwing.